Loading a sampled function from a path that opens but cannot be read, such as a directory or a file on a failing disk, does not report failure cleanly. Opening a directory as an input stream succeeds, and the error only surfaces on the first read, as an exception that escapes `simpleSampledFunction::load`. Callers expect `load` to return false for any file it cannot use, as it already does for a missing file, and to leave the object in its failed state. Any read error during a load should be reported the same way.

Today `load` opens an `std::ifstream`, checks it, and hands `in.rdbuf()` to a `NumberReader`. It reads the header (min, max, interval count), validates it, calls `reset()` and `setRange`, then allocates samples with `setSamples`. Only `std::bad_alloc` is caught there. After that it reads x/y pairs until `Read::kEnd`. Every rejection goes through `fail()`, and a final `in.bad()` check covers stream trouble. The reader works on the stream buffer directly, and read errors from that buffer arrive as exceptions, not as stream state. When the path names a directory, the open succeeds and the first read throws an `std::ios_base::failure` that nothing catches. So `load` propagates an exception instead of returning false.

I want to wrap everything from constructing the `NumberReader` through `return true` in one try block that catches `std::ios_base::failure` and returns `fail()`. Constructing the reader goes inside the block in case it already touches the buffer. The header reads and the pair loop are both covered, so an error partway through the samples, after `reset()` has run, also leaves through `fail()` rather than with a half-filled object. I could check `std::filesystem::is_directory` before opening, but that handles only the directory case and not a disk that fails mid-file. Catching around each individual `NextReal` call would scatter the handling over half a dozen sites. A catch-all would swallow unrelated bugs, so I catch only the I/O failure type. The inner `bad_alloc` handler around `setSamples` stays as it is, nested inside the new block.

The `in.bad()` check stays. It is probably rarely reached now, but it costs nothing and still covers any error that shows up as stream state. The missing-file path, where the open itself fails, is untouched and still returns `fail()` before the try.

For the test, I extend the existing missing-file test. Loading `dir.Path("")`, which is the temporary directory itself, must return false rather than throw. That pins down that an openable but unreadable path fails cleanly. Other parts of the project may change alongside this, but they don't affect the loader.